Printing a long board is slow partly because, when the page renderer recycles its oldest cached card view, that card's laid-out notes are taken down on the rendering thread. A laid-out document costs about as much to destroy as to draw. That teardown should happen off the rendering path.

When `cellView` runs out of room, it takes the oldest view from `m_cellViews` and reuses it. Its old `PrintedNotes` are probably dropped on the calling thread when the view is next configured. That drop destroys a full `QTextDocument` with its layouts. I want the renderer to hand those notes to the `m_layoutThreads` pool, which it already owns, and let a pool thread destroy them. This needs a way to move the `shared_ptr` out of the view, which is what `takeNotes` is for.

The document is a `QObject` with affinity to the thread that made it. Deleting it on another thread is only sound after `moveToThread(nullptr)`. I do that only when this is the last owner. If `use_count() > 1`, another holder still uses the document, so I leave it alone and that holder's release frees it. Null notes return early. I start the task at priority -1 so teardown queues behind real layout work.

Tests should check three things:
- an evicted view is left with no notes;
- sole-owned notes are destroyed off the caller's thread;
- shared notes keep their thread.